The test files have drifted from the project's formatter: the trailing comments on the recorded-calls table are padded to different widths, and several assertions and multi-line recordings run past the column limit or wrap oddly. The suites have also gathered small tests that overlap with parameterized or neighbouring ones. I want the replay tests, and their siblings, formatted the way the formatter would write them, with the overlap trimmed. A formatter run should leave the files unchanged, and reviewers should see only real edits in later changes. No test's meaning or expectations should change.

The replay test file opens with kCalls, a five-line recording. Each string carries a trailing comment naming its recording line, from 4 to 8. Those comments are aligned a few columns further right than the formatter's usual two spaces after the longest literal, so every formatter run would move them. Further down, the expectation on the divergence text for the second call is one long EXPECT_EQ that runs past the column limit. The image-store test also passes its five-line recording to Read inside RecordedImages, wrapped in a way the formatter would not choose. None of this is a bug, but it creates noise in every later change that touches these tests.

The cause is that the files do not match the formatter's output. The fix is to apply its output as is rather than hand-tune spacing. So the kCalls comments close up to the longest literal. The divergence expectation breaks after its first argument, with the message string on its own continuation line. The RecordedImages call moves onto its own line after the assignment, with the concatenated literals aligned under the opening quote. The string contents do not change. That matters because the assertions refer to "recording line 5", and the "line N" comments only stay true if the kCalls strings stay exactly as they are.

I also want to drop TheEndOfTheRecordingIsADivergence. It replays a one-call recording, makes the same SetPower call twice, and expects the second call to fail with "expected the end of the recording, got SetPower". Before deleting it, I still need to confirm that the end-of-recording divergence and its message are pinned by another replay test. If they are not, I should fold that check into a neighbouring test instead of losing it. I will not delete coverage on the assumption that it is duplicated.

The same pass goes through the sibling test files in the same spirit. The separate LoadIfAlreadyLoaded test folds into the parameterized load test, so it runs for both the full path and the bare name. The negative case against a missing library is checked before anything is loaded. The Narrow table collapses into a round-trip check inside the Widen test for valid cases. A single standalone test keeps the unpaired-surrogate replacement. The SMS PDU test compares the decoded fields as one tuple and checks every truncated prefix of a valid message. Its coding scheme defaults from the user data, so rows no longer need to set it by hand. Long EXPECT and regex lines in the library test are rewrapped the same way.

The edge cases are mostly about not changing meaning by accident. Concatenated literals must keep their exact escapes, including the doubled backslashes in the image-store paths and the quoted u-prefixes. The rewrap must not split a string in a way that alters the expected divergence text. Where a test folds into another, every assertion it made has to reappear there. That includes the failing LoadIfAlreadyLoaded on an unknown library and the surrogate case that sets the validity flag to false.

The tests themselves are the check. After the change, the formatter should report nothing to do on these files, and every remaining replay expectation should still hold unchanged. That covers the divergence messages naming recording line 5, the count of divergences, and the three rebuilt images with "umts/v2" first and carrier 201.